The board servers (simboard and rtlboard) let a connected client hold the single session forever even if it never sends anything again, and the user has no way to set a limit. Also, `--unix ""` quietly falls back to TCP. Users want an `--idle-timeout S` option (0 meaning never) and a clear error for an empty Unix path. The two servers' help text should match and describe these limits and the stop signals.

Today ServerOptions says Unix mode is chosen by a non-empty unixPath. So an empty argument, for example from an unset shell variable, is read as "no --unix" and the server opens TCP. It also gets past the port-versus-unix conflict check. I want a separate unixGiven flag that the parser sets, that Listen and the conflict check use, and that comes with an explicit refusal of an empty path. For idle clients I add idleSeconds, defaulting to DefaultIdleTimeoutSeconds, where 0 means never drop. Both mains pass it to Serve, so Serve's signature probably needs a look. The parser caps the value at a day so it fits an int. Listen's comment should also say that SIGHUP stops the server, alongside SIGINT and SIGTERM.

The --unix and address help lines were duplicated in both mains. I move them into one exported SharedUsage string, and a static_assert ties its stated numbers to the constants. Tests should cover these cases: `--unix ""` is rejected, `--idle-timeout 0` and the cap are accepted, a value over the cap is refused, `--port` with an empty `--unix` is still handled, and a silent client is dropped after the timeout.